Both meters, panel and round, repeat the same limit-mark bookkeeping. Each one checks itself whether the flashing marks need a blink cycle, and each one widens its update area itself so the marks are wiped before they are redrawn. That knowledge should sit with the marks, so the meters stay simple and cannot drift apart.

Right now TPanelMeter::BlinkTick and TRoundMeter::BlinkTick both wrap FMarks.BlinkTick in an FMarks.Busy check. Both UpdatePointer methods also read EndVisible and StartVisible and union EndLabelRect and StartLabelRect into the changed area by hand. That is duplicated knowledge of TLimitMarks' internals. A third meter, or a change to what "shown" means, would have to be repeated in each copy. I'll put the Busy guard at the top of TLimitMarks::BlinkTick, so calling it when there is nothing to do becomes a no-op. I'll also give the class a method that unions the visible label rects into a given TRect. The callers then collapse to one call each.

Behaviour should not change. BlinkTick still returns early in exactly the cases the callers used to skip, and StepLeds still runs afterwards in both meters. The header comments need updating to match. I'll keep Busy public, since other code may still ask it. A test should check two things. First, BlinkTick with no flag set and no mark visible leaves the canvas untouched. Second, the area-widening method adds each label rect only while that mark is visible.